Lumo widgets such as the switch, checkboxes, paginator, number widget and desktop menu still get their colors and fonts from the old per-control style helper. The shared Lumo palette and theme headers should be the single source instead. That keeps one definition of accent, idle, highlight, label color and font, so the controls stay visually consistent and the old helper can eventually go away.

Right now LumoSwitch includes lumo_controls_style.h. It sets the caption font with lumo_controls::font(14) and the caption text color with lumo_controls::color(kText). In paintEvent it opens the lumo_controls namespace with a using-directive so it can call color(kHighlight), color(kAccent) and color(kIdle) for the hover background and the track. I want the switch to read from the shared definitions instead. Fonts come from lumo_theme::font. Colors come from lumo_palette: highlight, accent and idle, plus normalLabel where the old code used kText. I am not keeping a thin wrapper inside lumo_controls. A wrapper would leave two parallel vocabularies, and the checkbox, paginator, number widget and desktop menu are moving to the same headers. I also drop the using-directive, so every color reads with its namespace qualifier and nothing is resolved silently through the old names.

I rely on the palette entries being QColor values that can be passed straight to setBrush, setPen and setColor. The paginator calls .name() on them, which fits that. The rest of the switch's rendering stays as it is: the rounded rects, the white thumb, and the on/off choice from isOn(). Each lumo_palette color should match the old lumo_controls color it replaces. Ideally a test renders the switch on, off and hovered and checks that the track and highlight pixels equal lumo_palette::accent, lumo_palette::idle and lumo_palette::highlight.